The letter index pages silently leave people out. A surname that doesn't start with a plain A–Z letter ("1e Kamer", "'t Hart", "Émile", "Öztürk", "?"), any variant of "onbekend", and entries marked with a leading hyphen get a person page but no entry on any letter page. Every entry should be listed: on the page of its name's first letter, folded the same way as the type 1 folders, and names with no such letter on A's page ahead of A's own. A letter page that cannot be written should also stop the export instead of being reported and ignored.

Today the letter pages are filtered. `SchrijfLetterPaginas` drops names that have no A–Z first letter or that begin with "onbekend" in any case. Entries written with a leading hyphen are left off the page too, but they still take part in grouping, so "Jansen, -Jansen, Jansen" shows two separate Jansen cells with b.htm missing. The type 1 and type 2 exports inherit this, so a person can have a page that no letter page ever links to. On a write failure the function returns false after telling the user "Verschillen in bestand (35)" with the entry's path, and the export carries on. That hides a broken site behind a success.

For placement I want one rule that matches the folders. A surname goes on the page of the first letter its type 1 folder fold produces: É to E, Ö to O, 't Hart to T, and "onbekend" simply to O. Anything that yields no letter, such as "1e Kamer", "1900", "?" or a tab, goes on A's page and sorts before A's own names. I'd rather not invent a second classification for the index. If the index and the folders disagree, the same person ends up filed in two different places. A hyphenated entry stays in the list under its literal name "-Jansen". Because grouping compares each entry only with the one directly before it on the page, it still splits the Jansen group, and now it does so visibly.

For failures I'm dropping the bool. `SchrijfLetterPaginas` becomes void and throws `PaginaNietGemaakt` when a page can't be completed. Probably that is the same exception the other site writers now use, since the skeleton writers such as `SchrijfStijlblad`, `SchrijfScript` and `SchrijfFrameset` are also losing their bool returns. Threading a bool up through every caller is how the old message-and-continue behaviour crept in. An exception makes stopping the default. Pages already written stay on disk (B in the test) and later letters are not attempted (no inhoudd.htm).

Edge cases to cover. Empty input must still produce exactly 26 empty pages of 49 lines each. Names that differ only by a blank before the comma still form their own groups. Lowercase first letters ("de Wit") and near misses ("Onbeken") keep counting as they did. The keywords meta line now includes the newly listed names in page order, "-Jansen" among them.

The tests need rework. `SchrijfUitRegels` stops returning a value and every `ASSERT_TRUE` around it goes. The case that checked that letterless names appear on no page becomes a table of name and expected letter, and for each one the entry's link must appear on that letter and on no other. A separate check confirms "1900" sorts into the cell before "Aarts" on A. The hyphen test expects four cells and the hyphenated keyword. The unwritable-page test expects the throw instead of a message, so the `OpnameGebruiker` include can go and the sitemappen header comes in for the exception.

Outside this file, the type 2 test now expects all eight cards listed with "1900" and "?" ahead of "Aarts", and a letter page write failure stops the export. The type 1 test's gedenkjes counts rise by one with the added Aarts person, and its comments move from "no entry" to where each entry lands. The export callers will still need a look to make sure they let the exception end the export cleanly.